The command-line tool is not strict enough about failures. Several cases need fixing. Output to a full disk is not reported. Writing over the input file, or into a folder that does not exist, should be refused before any file is touched. Deeply nested JSON should be rejected. Options that do not belong to a command, or options given twice, should be refused. Customer and bankgiro numbers that the settings dialog would reject should be rejected here too. Every failure should exit with status 2 and print a single line on stderr beginning "valmo-cli: ". Input files must stay unchanged.

Documents that begin with a byte order mark should be accepted. Files that are shown instead of read should give the editor's own message and line. The service should be taken from the option first, then the document, then the settings. Scripts rely on all of this.

The program test fixture starts the built CLI through QProcess with its own config directory and a Swedish locale. It always captures standard output into the test. I can't make the tool fail on output that way, so `run` needs a way to send stdout to a file. I'll pass an optional file and use `setStandardOutputFile` with Append. Pointing it at "/dev/full" gives a disk that is always full. Every write fails, and the tool has to notice and say so. The captured `out` will then be empty, and I can assert that.

The main test is one table of cases. Each case has a name, arguments, an optional stdout file and a fragment expected in stderr. For every case I check five things: status is 2, stderr has exactly one newline, it starts with "valmo-cli: ", it contains the fragment, and stdout is empty.

The fragments are the Swedish texts the tool uses:
- "Utdata kunde inte skrivas" for output that can't be written, covering read, a shown-instead read, check, and --help to /dev/full.
- "Filen kunde inte skapas" for a missing folder, and "samma fil" for output that is the input.
- "för djupt nästlat" for two million brackets.
- "two gånger" style text, "två gånger", for --service repeated.
- The option names themselves for misplaced -o, --date and --customer. The parser change builds "Flaggan %1 hör inte till %2", so the option name does appear in the message.

One case has a line break inside a date cell. Its message ("is not a valid date") must still come out on one line. That is what the new `oneLine` joiner exists for.

After the loop I check that the files are untouched. The empty document and the existing output stay byte-identical. The directory holds exactly the six inputs I wrote. The missing folder was not created. That count of six depends on every writeFile call in the test, so I have to count them carefully: clean, report, empty, deep, break, existing.

The number checks follow the settings dialog. A seven-digit customer number gets "kundnumret har högst 6 tecken". A wrong bankgiro check digit or letters get "Felaktigt Bankgironummer". The writer would otherwise cut or zero-fill these. Those messages come from the rules code the CLI now includes; I'll confirm the exact wording there.

For files shown instead, I reuse the reader's own message functions instead of copying the strings, so the test follows the editor. That means the test file includes "format/OrderFileReader.h". The cases are:
- a report file
- incoming mandates (record 51)
- an unhandled record code
- a date that can't be converted, 20241305

read must exit 3 and print JSON starting with shownInstead, then message, then line. check must print one line, prefixed with the file path and line number.

The BOM test writes the EF BB BF prefix before a known document and expects a normal write.

Service precedence gets four cases: stored private, stored company, the document overriding the store, and the option overriding the document. I tell them apart by the second record. The private mandate ends in the raw payer number 1234567. The company mandate ends in the organisation number 12345674. I assert the second line starts with the expected prefix. I use ASSERT on the status so a failed write doesn't lead to reading a missing file.